Today a VDI sizing run keeps no record of which CPUs qualified. Each one is turned straight into a formatted list line and handed to the progress callback, and nothing is kept about the catalogue file that was read. Callers that want to report or export the result afterwards need each qualifying CPU's model, score and share of the required score. They also need to know how many records the catalogue held and when the file was last changed.

Right now VdiSizing::entry returns an optional QString: the trimmed model, width 7, and percentage already formatted by ListEntry::make. calculate forwards that string to progress.candidate and then drops it. The Result it builds holds the required score, the hardware, the heading and the text, and nothing about individual CPUs or the catalogue. The formatting step throws away the raw model text and score, so the structured data is lost.

I'll have entry return a Candidate. It holds the model as a string, the raw score, the share, and the same list entry text, so progress.candidate still gets exactly what it gets today. Result gains a QList of candidates and the CpuCatalogue::Facts. The reader fills in a record count and the modified time when it is passed a pointer.

Result has to be constructed before the catalogue is read, so that onRecord can append to it.

The RDP side needs the same treatment to stay consistent.

A test should pin down three things:
- the entry text is unchanged;
- candidates appear in file order with the untruncated score;
- Facts counts only records that parse, not lines that are skipped.